The identification poll hands its turns round the device records in order. A turn often lands on a record that is already identified or ignored, and that turn is spent on nothing. With many finished records, the ones still being identified wait far longer than needed. The poll should give each turn to the next record that still has work, going round the list, and stay put when none has.

Today pollSonaventData takes devices.at(g_poll_position) as it stands, whenever the position is below the count, and works on that record whatever its state. Records in kIdentified or kIgnored have nothing to do, so their turns are dead time. anyToIdentify already holds the test for "still to be identified". I pull that test into a small helper and add a pure function in the identification namespace. Starting at the due position, it goes round the list modulo the count and returns the first position that still needs work. If none does, it returns the given position, so the caller indexes the same record as before and nothing breaks. I keep it out of VireoThreads so it can be tested without threads. The caller already checks that g_poll_position is below the count, and an empty list never enters the loop, so there is no modulo by zero.

The test should build a mixed set of states. It should check that identified or ignored positions move on to the next live one and that the search wraps from the last record to the front. It should check that a live position serves itself. It should also cover the all-done case, which returns the position, and the empty list, which returns zero.